When a background import, Narrix hand-off, field-package open or field hand-off cannot start its worker thread (the system refuses a new thread), the error escapes and the import never reports back. The user should instead get the usual failure message explaining that the work could not start.

Today each of these paths assigns `importWorker_` a newly constructed `std::jthread` and then emits `isImportingChanged`. If the thread cannot be created, the constructor throws out of the call, and no finish handler ever tells the user what happened. I want one helper in the state class, `startImportWorker`, that starts the body through `vantrel::WorkerThread::start`. On `WorkerStartError` it hands the error text to a `failed` callback and returns without emitting. On success it emits `isImportingChanged`. That keeps the signal tied to a worker that actually runs, and it replaces four copies of the same two lines.

Each caller then routes the failure into its existing finish path: `finishImport` with a null read, `finishNarrixImport` with no project, `finishOpeningFieldPackage` (plus the status line when `failureInStatusLine` is set), and `setFieldStatusMessage` for the hand-off. The failure callback runs synchronously and captures `job` by reference, so the worker lambda must copy `job` instead of moving it. The worker lambda is built before the start is attempted, so a move would leave the failure path holding an empty job. Whether the finish handlers expect `isImportingChanged` to have fired first still needs a look. A test should force a start failure, probably through whatever hook `WorkerThread` offers, and check that the message reaches the user and that no import stays pending.